The sub-account dialog's statistics page can't fetch its daily send counts without blocking the window. Today, asking the gateway for one sub-account's report also writes the results into the temporary report table in the same call. That call can't go to a worker thread, because the database must only be touched on the window's thread. Ordinary reports and replies can already be fetched in the background and refilled afterwards. The agent report needs the same split: a background request that returns the parsed rows, then a refill on the window's thread. Without it the window freezes while the gateway answers.

Right now QueryAgentReport goes through QueryIntoTable. That helper calls FetchQuery to get the data lines and then runs a refill lambda through refillTable. The lambda filters the lines down to the asked sub-account, binds the date and sub-account, and calls bindCounts for the four counts, inserting straight into tmpQueryAgentReport. The network step and the database step happen in a single call. QueryReport and QueryReply already have FetchReport/RefillReport and FetchReply/RefillReply pairs, so a worker can do the request. The agent report has nothing like that, so its caller has to run the whole thing, database included, on whatever thread it's on.

I want the agent report split along the same line, with one difference. The fetch half should also parse the reply into typed rows, not hand back raw lines. The sub-account dialog will read the table through a dedicated query type (store/AgentReportQueries.h) that owns the row structure, the refill, the grid statement and the totals. So FetchAgentReport should produce that row vector and nothing else. QueryAgentReport keeps working for existing callers: it fetches, makes sure DataModule1 exists, and hands the rows to TAgentReportQueries::Refill on the main connection. The header says that refill runs in one transaction and rolls back on error, so a failed refill leaves the table's previous contents in place. I'm not sure the old refillTable path guaranteed that.

Parsing moves earlier, and that shifts where failures surface. countField can raise db::DbError on a count that isn't a number. Before, that raise came in the middle of inserting. Now it comes while building rows on the worker. I'll catch it there, clear the rows, and return the same "数据库错误>>" prefix, so one bad count still fails the whole reply. The filter stays as it was: at least six fields, an eight-character date, and a sub-account equal to the one asked for. That's needed because the gateway answers for every sub-account. Once rows are filled, the bindCounts path is no longer used for this report.

FetchQuery becomes QueryLines, and it no longer clears the list it is given. QueryIntoTable and FetchAgentReport each pass a fresh local list, so clearing there is redundant. FetchReport and FetchReply do clear before calling it, because their callers may reuse a list. I'm also dropping const from the fetch helpers and from FetchReport/FetchReply. The header declarations and the forward declaration of the row struct have to change to match, and QVector has to be included there.

Other things to check: callers of FetchReport/FetchReply through const references would break, so I should look for any. The sub-account dialog's statistics page still needs to be moved onto a worker and made to call Refill afterwards. That is probably in another file and belongs to this same piece of work.

A test should pin down these behaviours:
- Only lines for the requested sub-account, with a valid date and enough fields, become rows, in reply order.
- A non-numeric count yields an error string and an empty row vector.
- A gateway error is passed through unchanged with no rows.
- QueryAgentReport leaves tmpQueryAgentReport holding exactly the fetched rows.
- When the refill fails, the table keeps what it had before.